The UTF-8 decoder's vector-edge test does not place overlong encodings or invalid lead bytes next to the edges of SIMD blocks. A decoder that accepts or mishandles them at a block boundary would go unnoticed. Extend the test so these sequences are checked at every position.

The test EveryPositionAroundTheVectorEdges takes each string in kOdd and puts it at every position inside two fillers, a 200-byte ASCII one and a 201-byte one built from repeated three-byte CJK characters. Each odd string is tried alone, followed by ESC, and cut short at the end. kOdd already has valid two-, three- and four-byte characters, a truncated sequence, a lone continuation byte, an encoded surrogate, ESC, and a code point above U+10FFFF. It has no overlong forms and no lead byte that can never appear in UTF-8. A vectorized fast path probably checks lead bytes and range limits on its own, apart from the scalar path, so these cases can behave differently right at a block seam.

I am adding three entries: "\xc0\x80" (an overlong two-byte NUL), "\xe0\x80\x80" (an overlong three-byte form), and "\xf8\x80\x80\x80" (an 0xF8 lead byte). Adding them to the existing table is enough, because the loops already cover every position, the ESC follow-up and truncation. The expected results presumably come from a reference decoder in the same test, which still needs a look to confirm it rejects all three the same way.